When someone passes the wrong kind of file as the public key to `verify` or `verify-cert`, the tool gives a misleading error. This happens with a DER certificate or a DER private key (RSA, PKCS #8 or EC). The component reads the bytes as an RSAPublicKey and complains about an integer being too large, which says nothing about the real mistake. The tool should say plainly what the file holds and that it is not an RSA public key. For a certificate, it should also point to the option that takes one. This should be a usage/input error with exit status 2, and the help text should say so.

Today `RsaPublicKeyOf` looks only at the PEM label and at whether the DER looks like a SubjectPublicKeyInfo. A "RSA PUBLIC KEY" label passes straight through. So does unlabelled DER that does not look like an SPKI. Anything else that is SPKI-shaped has its key extracted. Unlabelled DER that is really a certificate or a private key therefore reaches the component untouched, as if it were an RSAPublicKey. The component then reports that an integer is too large. That is true of the bytes but useless to the user, who simply picked the wrong file.

I want to catch this before the call, inside `RsaPublicKeyOf`, because both `RunVerify` and `RunVerifyCert` route their key files through it. The recognition belongs with the other DER inspection in the certificate-parsing code, as a new `KeyFileContent` helper. It returns a human-readable noun phrase: "a certificate", "an RSA private key", "a private key (PKCS #8)" or "an EC private key". For an RSAPublicKey, an SPKI, or anything it cannot place, it returns nullopt, so existing inputs behave as before. I could have tightened `LooksLikeSubjectPublicKeyInfo` or rejected anything that fails a strict RSAPublicKey parse. That would turn odd-but-valid inputs into errors and still not tell the user what they actually gave. Naming known shapes is narrower and more helpful.

I only run the check when `pem_label` is empty. With a PEM label, `ReadDerInput` has already been asked to accept only `kPublicKeyLabels`, so labelled certificates and private keys are probably refused there already. The message uses "standard input" when the path is "-". When the content is a certificate, it adds the option that takes one. That option differs per caller: `--issuer` for verify-cert and `--cert` for verify. So the caller passes it in as a `string_view` rather than the helper guessing. The error is an `InputError`, which probably maps to exit status 2. Both help texts get their exit-status line extended to mention this case.

There are edge cases in the shape test. An RSAPublicKey is a SEQUENCE of two INTEGERs, so the helper's requirement of at least three parts with an INTEGER first keeps it out. An SPKI starts with a SEQUENCE, not an INTEGER, so it is not misnamed. An RSAPrivateKey needs nine leading INTEGERs. PKCS #8 is an INTEGER, a SEQUENCE, then an OCTET STRING. An EC key is an INTEGER, an OCTET STRING, then a context tag [0] or [1]. A certificate is caught first, through `FindCertificateFields`.

Tests should feed DER forms of a certificate and of each of the three private-key kinds to both commands. They should check exit status 2 and the exact message text, including the option hint only for the certificate and "standard input" when reading from "-". They should also confirm that DER RSAPublicKey and SPKI files still verify as before.